When an export asks where to save, the save dialog can be parented to the export options dialog that has only just closed. When that dialog is deleted, the save dialog can go with it. The save dialog should always sit over a window that is still open, so the export flow finishes reliably.

Right now askSavePath builds the QFileDialog with QApplication::activeWindow() as its parent. The comment I'm adding explains the trouble: a dialog that has just closed, here the export options, can still be reported as active. The file dialog then becomes its child and gets deleted along with it. So I want a parent that is actually on screen. I try activeModalWidget first, then activeWindow, and I keep each one only if isVisible() is true. If neither qualifies, I scan topLevelWidgets() for a visible widget whose windowType is Qt::Window. If the scan finds nothing, I pass nullptr, and the dialog is still created unparented.

Using a null parent every time would avoid the deletion, but the dialog would then lose its placement over the app and its modality relationship. Preferring the modal widget also makes sense because the new progress dialog is modal. A test should close a dialog, request the save path right away, and check that the file dialog survives the closed dialog's deletion and is parented to a visible window.